Building a screen parameter file silently truncates numbers that do not fit their field. For example, a reply wait of 300 goes out as its low byte, and an address above 65535 loses its high bits. The controller then receives wrong settings with no warning. Values that overflow a field should be refused with a reason, and values that fit should still go out unchanged.

Right now BuildScreenParameterFile writes the address, width and height with PutU16, and it masks the one-byte fields such as mirror mode, oe, da, row order, oe width and ReadWaitTimeOut with & 0xFF. So 300 becomes 0x2C and 256 becomes 0, and neither the caller nor the user hears about it. The existing test even expects 300 to produce 0x2C. I want every numeric field range-checked against its width. Adding ad hoc comparisons at each append would be repetitive and easy to skip for one key. Instead I'll route the writes through FieldWriter, which tracks ok() and a reason, and fail through Fail(out, error, …) before the CRC is appended.

The edge cases are these. A negative Screen_FreqPar still maps to the default code 2, so I apply that mapping before the range check. ReadWaitTimeOut is one byte and the byte after it stays 0. Baudrate, colour and the constant bytes keep their current handling. The header comment needs to list the new refusal.

The tests should do three things. They should check that 255 and 65535 pass through unchanged at their offsets. They should check that one past each limit is refused, and that Screen_Height of -1 is refused too. The sample screen's timeout should drop from 300 to a value that fits.